A realm has no pathfinding classes or costs of its own. After it is loaded from XML, or read back from a saved game, nothing tells its terrain which pass classes apply. Path finders for the realm therefore have no context to work from. Each realm should carry one, built for its current terrain.

Right now LoadXmlData builds the terrain, the map and the SceneParams, then returns. Nothing holds the path context that the new A* pathfinder expects. AStarPathfinder's constructor takes a realm, a terrain and a PathContext, and the terrain needs its pass class masks set before any pass-cell query means anything. I give Realm a unique_ptr to a PathContext and one helper, CreatePathContext, that makes a fresh one, calls Init, attaches the terrain, and pushes PassMasks into the terrain. LoadXmlData calls it once the terrain exists.

Persist reading needs the same call right after the terrain is read. I would rather have one helper than copy the setup into two places. The terrain pointer can be null, so I guard the SetPassClassMasks call. SetTerrain still gets whatever pointer is there. Tests should check that after a load, and after a read, the context is not null and the terrain's masks equal the context's masks.